The domain viewer and the moment-curvature viewer each carry their own copy of the same logic for setting up the scene axes, the DXF export, the report opening and the "most severe combination" summary line. The two copies can drift apart. The duplication should be folded into shared code so that both viewers behave identically and later fixes land in one place.

In VistaMomCurv::costruisciScena the axes are filled field by field from the display choices. It sets grid visibility, grid steps converted from passoM and passoN, the six limits from estensioneM and estensioneN, the N scale 1/rap, the plane from tipoDominio, and the colour. These settings all belong to ImpostazioniDominio, so the natural home is a const member there that takes the AssiScena and the two half-lengths. A free helper in the viewer would keep reading the settings' fields from outside. I only forward-declare AssiScena in the header to avoid pulling in the scene header.

The arrow size depends on rapportoMN and kDivisoreFreccia, which are viewer details, so the caller keeps setting dimensioneFreccia. I still need to check that the helper's scale handles a zero ratio the way the caller's `rap` does. That probably means passing it in, or leaving scalaAssi to the caller. A test should compare the limits, steps, plane for tipoDominio 2 and 3, and the N scale against the values the viewer produces now.